When saving a property to the archive, or when upgrading an old archive at startup, a failure shows a message that often does not say why it happened. The upgrade step, in particular, reports only "impossibile rinominare …" or "impossibile creare la copia", with no cause. The user cannot tell a full disk from a missing folder or a permissions problem. Every such message should name the file and the cause in plain Italian, for example that the disk is full, so the user knows what to fix. The archive must still stay as it was when a write fails.

Right now each archive function reports failure in its own way. `LeggiArchivio` returns a bool and copies `esito.error` into an optional `QString*`. `ArchiviaRecord` returns an `EsitoArchiviazione` that includes an `Errore` value, fills a `QString &errore`, and reports the replaced index through `int *sostituita`. `EseguiStadio` returns a bool plus a string. The upgrade path is the weakest of these. It uses `QFile::rename` and `QFile::copy`, and neither tells me the errno, so the message it builds is a fixed phrase that never says why the step failed.

The platform layer's `FileStatus` now carries a classified `error()` and a `message()` that gives the path followed by an Italian cause, such as "spazio insufficiente sul disco". The simplest fix is to stop flattening that status into a string at every level and just return it. `LeggiArchivio` returns the status from `readLines`, or an empty success when the file does not exist. `ArchiviaRecord` returns the status and writes the outcome (Aggiunto, Sostituito, Rinunciato) into an out-parameter, which it sets only on success. When the user declines to overwrite, it sets Rinunciato and returns success. The failure case no longer needs its own outcome value, so `Errore` can probably go from the enum. I'll check whether anything else still refers to it.

In `EseguiStadio` the fix has to give me a real cause. For the move of `iciold.dat` I call `std::rename` on the encoded names so that errno is available, and I build the status with `FileStatus::fromErrno`. For the backup copy I read the archive with `readBytes` and write it with `replaceFile` instead of `QFile::copy`. That way a disk that fills up while the backup is written gets the same partial-write handling and the same message as any other write. The rollback stays as it is: remove the backup and move the renamed old backup back. If the rename itself fails, nothing has been touched yet, so returning at once is correct. In `AggiornaArchivio` the `fallito` lambda takes the status and puts `stato.message()` into the dialog, in place of the shared `errore` variable.

Callers need attention. `MainForm::ArchiviaDati` must check the status first, show "Impossibile archiviare i dati:" with the message, and only then switch on the outcome. Without the `sostituita` index it can't remove just the one item on a replacement. Instead it clears `List1` and refills it from `righe`, which `ArchiviaRecord` has already updated to the new order. That is simpler, and the list can't drift from the file. `CaricaListe` in the form also reads through `LeggiArchivio`, so it needs adjusting as well.

The main edge case is that on failure the outcome out-parameter is left untouched. Callers must never read it unless the status is good. In tests I'll wrap the call so that a failure yields no outcome at all, rather than a default enum value that could pass by accident. A failed append or rewrite must also leave `righe` unchanged, because the list is only updated after a successful write.

The tests should pin down the exact messages. A missing file reports NotFound with "file o cartella inesistente". A write cut short by the size limit reports "il file supera la dimensione massima consentita". A simulated full disk reports "spazio insufficiente sul disco" for both append and rewrite, leaves the original bytes in place, and leaves no temporary files. The archive-record tests should keep covering adding, declining, replacing and the append-then-replace order, now through the status-returning interface.